When the home page closes while it waits before opening the video editor, the wait still runs to its end. The suspended open keeps holding the page's state until then. The wait should end as soon as the page is gone, so nothing outlives the screen.

Right now navigateToVideoEditor marks the card as opening, then waits on QCoro::sleepFor(m_services.openDelay), then checks the `self` pointer. A plain timer sleep does not care who owns it. If the page is deleted, the coroutine frame stays suspended until the delay runs out, and it keeps everything it captured alive that long. Only after that does the `self` check end it. The splash and permissions pages have the same pattern, so I want one shared awaitable that takes the owning object and the duration. It should resume with true when the time passes, and with false as soon as the owner is destroyed. Each caller then returns early on false. This is better than adding a QPointer check at each call site, because that check only runs after the full delay.

In the home page this replaces the sleep and the `self` test with a stillShown flag. The QCoroTimer include is then no longer needed. When the page is gone, openKey stays in m_openingProjects, which does not matter because the set dies with the page. A test should close a page during the wait and check that whatever the coroutine held is released at once. The splash test can check this through a weak pointer to its user repository. The fake start-up services and the permissions test also use plain sleeps or signal waits, and those probably need the same treatment so nothing is left dangling when a test ends.